The command handlers and storage helpers all repeat the same few lines whenever they call something that returns a Result: bind it to a local, test `ok()`, and return its error. In the listing command this wraps both the store open and the record walk, and it buries the actual work. I want these call sites reduced to one line each, using a single shared idiom for "stop here and pass the error up". Every error message, exit path and output byte, including the JSON and tab-separated listings, must stay exactly as it is now.

Right now `listCommand` opens the store with `session.abrir(..., StoreSession::Open::ReadOnly)` inside an if-with-initializer and returns `opened.error()` on failure. It then calls `l.archivo.forEachRecord` with a large inline lambda, stores the result in `read`, and returns `read.error()` if that failed. The lambda skips inactive records unless `all` is set and decodes each listed record into `l.mensaje`. It appends either a JSON object or a tab-separated line to `output`, and it clears `first` at the end. None of that logic is wrong. What bothers me is the three or four lines of propagation around each fallible call. That same pattern shows up in the export, delete, find, image preparation, and move/duplicate code.

The fix is to route all of these through the project's try macros. I use `LUMIVEL_TRY_VOID` for calls that return `Result<void>`, and `LUMIVEL_TRY` where a value is bound, as in `readRecords` or `moveMessage`. One thing needs care here. `listCommand` returns `Result<int>`, while the calls it guards return `Result<void>`. So the void form has to return only the error, so that it converts into whatever Result the enclosing function returns. That is what the hand-written `opened.error()` did, and it is also what lets `moveMessage` (which returns `Result<void>`) and `duplicateMessage` (which returns `Result<int>`) share the same guard on `lock.taken()`.

I pull the lambda out into a named local, `addLine`, and do not write it inline as the macro argument. Its commas all sit inside parentheses, so the preprocessor would probably accept the inline form. But a thirty-line body inside a macro invocation makes diagnostics and stepping through the code harder. A named callable keeps the macro line short and readable. I apply the same treatment to the visitor in `find`, under the name `visit`. The lambda body itself stays as it is. The only change is re-wrapping the long JSON concatenation line, and the string pieces and their order do not change.

For edge cases, several things must keep working as they do now. When `--all` is not set, deleted records are skipped. The `first` flag still decides between `"\n  "` and `",\n  "` and between `"]\n"` and `"\n]\n"`, so an empty store still prints an empty JSON array. The trailing-bytes warning sits between the open and the walk, so it must still run only after a successful open. If `forEachRecord` fails partway, the partly built `output` is dropped and only the error comes back. That is the same as before.

Tests should check a few things. Listing a missing or unreadable store returns the same error the open reported, not an exit code. Plain, `--all`, and `--json` listings over a store with active and deleted records produce byte-identical output, including the "(eliminado, posición N)" suffix. An empty store yields `[]` with the same newlines. The other converted helpers should keep their current error text for a missing message number and for a lock that cannot be taken.